Converting premultiplied float RGBA rows to straight 8-bit RGBA is slower than it needs to be on typical rendered frames. Most pixels in such pictures are either fully transparent or fully opaque, yet the AVX2 row routine still divides every pixel's colour by its alpha. We want the common all-clear and all-solid stretches to convert faster. The output must stay bit-for-bit identical to the plain scalar arithmetic for every input, including odd alphas and colours (negative, NaN, infinities, values above one). The existing consistency test should be extended to cover long uniform runs.

Right now each iteration of the loop in straightRgba8RowAvx2 loads four vectors, which hold eight pixels at two per vector. For each pair of vectors it shuffles the alphas together and builds a mask of alphas strictly greater than zero. It clamps alpha to at most one, takes one divided by that, and masks both the reciprocal and the alpha with the visibility mask. Then each pixel's colour is multiplied by its reciprocal, clamped to [0, 1], merged with the alpha lane, scaled and truncated. A division runs on every block, even though a clear block always ends up as zeros and a solid block divides by exactly one.

My plan is to compute the two alpha shuffles and their visibility masks once, before any branching, so every path shares them. If neither mask has a bit set, meaning no alpha in the eight pixels is greater than zero, I store 32 zero bytes and move to the next block. The comparison is ordered and quiet, so a NaN alpha counts as not visible, as do zero, negative zero and negative values. That matches the original path, where the masked reciprocal and alpha are zero. The block comment says that a NaN or infinite colour times zero also ends as zero after conversion. I will rely on the bit-for-bit test to confirm that, rather than assume it. I also need to check that the loop header advances both in and out, so that the continue does not skip a pointer step.

The solid check requires every one of the eight alphas to be at least one. The test ANDs the two movemasks and compares against 0xff. NaN fails the ordered comparison, so a NaN alpha falls through to the general path. For alphas at or above one, the old code clamps to exactly one, divides one by one, and multiplies the colour by one. Multiplying by one leaves the value unchanged, so I clamp the raw colour directly and put the constant one in the alpha lane. That alpha lane is exactly what min(a, one) masked by a true visibility bit would give.

I prefer two whole-block fast paths over per-lane blending for a reason. Blending would still pay for the division on every block, and the division is the cost I am trying to remove. A fast path for only one of the two cases would leave the other common case slow. A mixed block still takes the original pair-by-pair code, unchanged apart from reading the precomputed alphas and masks. The final packing after the branches is shared by the solid and mixed paths, so any difference between those two paths can only come from the word values, and I have argued above that those agree.

Edge cases include -0.0 alpha, which counts as clear. Infinity and values like 1.75 count as solid. Blocks that mix a clear pixel with a solid one must not take either shortcut. Rows whose width is not a multiple of eight presumably finish in a scalar or narrower tail, which I am not touching.

The existing FrameBuffer test compares straightRgba8Row against the plain arithmetic for widths up to 37. Its cycling value table rarely produces eight uniform alphas in a row, so the new paths would hardly be exercised. I will extend the widths to 37 + 40. Beyond 37, I overwrite the alphas in runs of nine pixels from a list of clear values (0, -0.5, NaN, -inf), solid values (1, 1.75, inf) and 0.5. The colours stay arbitrary, including NaN and infinities. Runs of nine that shift with width make aligned blocks land fully clear, fully solid or mixed. The test must still check bit-for-bit equality and that the guard byte after the row stays untouched.